Each alignment family picks its integer cell type from the kernel width with its own dispatcher. The score paths have one, the traceback and CIGAR paths have another, and the affine score pass inside the CIGAR traceback has a hand-written chain of per-width functions. The keyword-conversion helper also lives in the traceback bindings even though the score bindings need it. I want one shared width-to-cell-type dispatch and one shared home for keyword conversion. Error messages should stay the same, so the families cannot drift apart.

Today `full_matrix_path` and the CIGAR entry points call `profile_traceback::dispatch_cell_width` with a lambda that takes a zero value and recovers the type through `decltype(zero)`. The score side calls `with_cell_type` with a template lambda and an explicit "unsupported ..." message. `smith_waterman_affine_cigar` also carries `smith_waterman_affine_score_pass`, which uses `if constexpr` to map each cell type onto the `_i8` through `_i64` scalar kernels. `convert_alignment_keywords` and `AlignmentKeywords` are defined in the traceback bindings, so the score bindings keep their own `kernel_width_argument` plus `resolve_affine_gaps` pair. That pair has to mirror the conversion order by hand: width first, then the gaps.

The template-lambda form is the better one to keep. It names the type directly and takes the error text as an argument. So I'll keep that shape in one shared module header and give it the "unsupported profile traceback width" text at the traceback call sites. I'm assuming that matches what `dispatch_cell_width` raised before, and I still need to check that. The per-width score-pass chain can collapse into the templated `align::smith_waterman_affine_scalar<T>`, which the score side's `local_affine_scalar` can then call as well in place of `align::smith_waterman_affine_cells`. Keyword conversion moves next to the alignment score code. The traceback bindings header then includes that instead of declaring the struct itself.

The old `traceback_dispatch.hpp` and `keyword_conversion.hpp` includes go away from these files. Any remaining users of them still need a look before I delete them. Tests should pin down three things: each supported width gives identical paths, CIGARs and scores; an unsupported width still raises with the same message; and the keyword errors still name the calling function in the same order.